There is no way to ask the engine to judge a position through search alone. Every search goes through the opening book and throws away the score. Game annotation needs a book-free search that reports the score of the position for the side to move.

Today `find_move` first asks `choose_book_move`, stores the result in `e.pv_table[0][0]`, and returns early if the book answers. Otherwise it runs iterative deepening: it resets `search.time_over`, stamps the start times, and keeps the line of the last finished iteration. The per-iteration score `s` is printed when `output` is nonzero and used to stop early on a mate bound, then it is discarded. An annotator judging positions from a game would get book moves and no number back.

I'll split the iterative-deepening body into `search_position(int output)`, which `find_move` calls after the book check. The new function records `s` of each finished iteration into `last_score` and returns it. It returns 0 when no iteration finished, matching the header comment. Scores beyond the mate bound are passed through unchanged. Keeping one loop avoids duplicating the time and PV bookkeeping. A test should pin down a few things: `find_move` still plays book moves, `search_position` ignores the book, and a mate-in-one position returns a mate-range score for the side to move.